Streaming a long payload over a TCP printer link is slow, and a file or firmware image is the usual case. Every piece waits until the printer acknowledges it, so each piece can stall on the printer's delayed acknowledgement. Pieces of a stream should go out as soon as the socket accepts them. Delivery of the whole stream should be confirmed once, at the end, and the bytes that reached the printer should still be reported.

Right now TcpSendConfirmed hands the bytes to the socket and then waits until the unacknowledged queue drops back to what earlier sends left behind (the `earlier` baseline). Only then does it report delivered. Calling it for every piece of a stream means each piece pays for the peer's delayed ACK. The fix is not to drop confirmation altogether: callers still need to know the printer really got the data. So I add a send mode that returns once the socket has taken every byte, plus a separate wait that returns once nothing at all is left unacknowledged. That final wait has no baseline, because the whole connection's queue has to drain. It stays a call separate from a send so a caller can stream many pieces and then confirm once.

I won't copy the send loop three times. One internal routine will take an acknowledgement-wait mode, and the public functions become thin wrappers around it. The result struct gets a `taken` flag, set on every return that ends the send successfully once the socket accepted all bytes, including the branch where the queue can't be read. WgSocket then needs a taken-only send, a final delivery wait, and a running count of bytes sent, so it can report how much was acknowledged even after a failure. Tests should check three things: a taken-only send returns before the ACKs arrive; the final wait succeeds only when the queue is empty; and a failed send counts only the confirmed bytes.